Two dialog tests each repeat the same setup for starting the program in maintenance mode: they register a handler that types the standard access code into the password dialog and accepts it, then start with the /m switch. The duplication makes the tests noisier and means any change to how maintenance startup is driven must be made in several places. The tests should share one way of reaching maintenance mode, with each test's own body left to state only what it checks.

Right now optionUnitChangeIsStagedAndRefreshesTheMenus and refXtalSaysItsRangeAndShowsTheValueKept each build an OnModal<PasswordDialog> whose callback key-clicks kStandardCode into dialog->Edit() and calls accept(), and then call s.Start({"/m"}). The code is the same in both. I'll lift it into a small helper in the anonymous namespace, next to RunDialog and kStandardCode, that takes the Scratch, sets up the password handler, and returns the CTQ47App& that Start returns.

One thing to watch is lifetime: OnModal is a scoped object, so the handler must still exist while Start runs, because the password dialog probably opens during startup. Inside the helper, the OnModal local lives until the return expression s.Start({"/m"}) has been evaluated, so the timing is the same as in the inline version, where the handler stayed alive for the rest of the test. After the helper returns, the password handler is gone. Neither test seems to need it later, since both open only CParamDialog afterwards, but I should check that nothing after startup prompts for the password again. Returning the reference is fine because the app is owned by the Scratch, not the helper.

The tests' assertions stay unchanged. Each still checks app.Maintenance() right after startup, so if the helper ever fails to enter maintenance, the test will say so there. No new test is needed. The two existing tests passing as before is the proof.